The run-modes header exposes helpers that only its own implementation file uses: reading the resume state, making a name absolute, picking a free log file name, checking whether a file can be written, and building the resume command. Because the header declares them, every file that includes it is also made to pull in the run-log reader and `<vector>`. The header should offer only what callers actually use, which is setting up run modes and reporting end-of-run status. The helpers, and their documentation, should stay with the code that uses them, and behaviour should not change.

Today the header declares `ReadResumeState`, `AbsoluteName`, `FreeLogFileName`, `UnwritableReason` and `ResumeCommand` next to `SetUpRunModes` and `EndOfRunStatus`. The `TMigrationState` return type forces it to include `export/run_log_reader.h`, and the `ResumeCommand` signature forces `<vector>`. In the implementation file, the anonymous namespace currently closes right after `ShellWord`. That leaves the five helpers with external linkage and documented only in the header. As far as I can tell, nothing outside this file is meant to call them, so they only widen the interface and the include graph.

My plan is to move the closing of the anonymous namespace down so it falls after `ResumeCommand`, just before `SetUpRunModes`. That gives all five helpers internal linkage. Their doc comments move onto the definitions unchanged, so nothing is lost. The header then drops those declarations and both includes. The .cpp file now includes `<string>`, `<vector>` and `export/run_log_reader.h` itself, since it no longer gets them through the header. I prefer this to marking each helper `static` because the file already uses an anonymous namespace for `ShellWord`, and widening it is the smallest consistent step. Definition order is fine: each helper is defined before `SetUpRunModes` uses it, and `ShellWord` still comes before `ResumeCommand`.

Any other file that relied on the header for `run_log_reader.h`, `<vector>` or these helpers will now fail to compile. That includes unit tests that call `ResumeCommand` or `FreeLogFileName` directly, so those users still need a look. Tests that called the helpers directly would have to test through `SetUpRunModes` and `EndOfRunStatus` instead. Those tests should keep pinning down the quoting in the resume command, the dropping of any existing `--resume`, the "_2" suffix when a log of the same name exists, and the `ERunLogError` raised for an unreadable log. Behaviour itself does not change.